The row blends top out at the SSE2 width of four pixels per step. On processors with AVX2, the blend rows (plain and with a master weight) should run eight pixels at a time. They must give exactly the MMX results pixel for pixel and be used only where AVX2 is available and usable.

This header declares the plain, MMX and SSE2 forms. The SSE2 ones are behind RASTER_SSE2_FORMS and handle four pixels at a time. Blending is the hot row operation, so I'm widening just BlendRow and BlendRowMaster. I'm putting them in a new namespace behind their own build switch rather than adding width variants to Sse2Forms, so binding can choose them independently. The eight-pixel loop finishes the leftover tail with the SSE2 rows, so the AVX2 forms depend on the SSE2 forms being usable. The binder should only choose them when UseSse2 holds and the avx2 feature is set. A forced feature set with AVX2 but no SSE2 should keep the MMX rows. The header comment should say the registers must be saved by the system, with HasAvx2 doing that check.

Other parts need updating too. The binder assigns the two pointers after the SSE2 block. MixRow, MergeRow and Fill32 stay SSE2. The benchmark reports the forms it used. Tests should compare against the MMX forms on rows with offsets up to eight cells and runs long enough to produce all-clear, all-opaque and mixed groups of eight, with guard cells checked.